The zoom percentage in the control panel's scale bar goes stale after language switches. If the control scale changes after the interface has already been switched to the other language and back to Chinese, the next round trip to Chinese puts an old percentage back on the label. The label should always show the current scale, whatever language switches happen.

Right now the canvas's controlScaleChanged signal goes to a lambda that only calls m_scaleLabel->setText(scaleText(scale)). The language switching appears to save each label's text in an "origText" property the first time it switches away from Chinese, and to put that text back when switching back to Chinese. That works for fixed captions. The scale label, though, shows a number that changes after that first save. The saved value stays at whatever scale was current then, so returning to Chinese shows, say, "110%" while the canvas is at 150%. How the manager stores and restores this is inferred from the property name; I still need to check it against LanguageManager.

I'll move the handler into a named slot, showScale, which sets the text and also writes the same text into "origText". The saved value then always matches the scale. I could exclude this label from the language handling instead, but that depends on LanguageManager internals. Keeping the property current is local to the panel and still lets the label take part in switching. The test sets a scale of 1.1, switches language 1→0, changes the scale to 1.5, then switches 1→0 again. It checks that the label reads "150%" after each of the last two switches, and that the edit checkbox still comes back as "编辑模式", so ordinary restoration keeps working.